The load benchmark describes each workload with a struct called a "spec": kind, connections, pipeline depth, warm-up and window. "Spec" is vague and is also used loosely elsewhere, such as the GLUT "-geometry SPEC" notes. I want clearer, distinct names, with no change in behaviour.

Today `LoadGenerator` takes a `const LoadSpec&` and keeps a copy in `spec_`. It reads `kind` to build the framed request and to match replies in `isReply`, and `connections` both to size the loop and in the error message from `connectAll`. It uses `depth` to queue requests per connection and `warmUp` and `window` to place the measuring window and work out requests per second. `compare()` builds one per benchmark case. The word says little about what the value is. It is a plan for one load run, so I am renaming the type to `LoadPlan` and the member and parameter to `plan_` and `plan`. The fields and their order stay as they are, so the brace initialiser in `compare()` only changes its type and variable name.

I am not adding an alias for the old name. The callers are probably only the generator and the benchmark driver, but I still need to search the project for any other users. While I'm at it, the GLUT option comments that say "-geometry SPEC" will spell out the real form, WxH+X+Y. There is nothing new to test. A clean build, and benchmark output that matches the run before, should confirm the renaming is complete and nothing else changed.